The survey reader guesses or runs away on some malformed inputs. If the header names a column twice, it silently picks one. A NUL byte inside a field is read as ordinary text. A file that repeats one sample without end is read until memory runs out. Each of these should be refused with a clear message that says what is wrong and, where it applies, on which line.

Today `Survey::read` matches the header's columns by name. When two header fields lower-trim to the same name (for example "value" and "Value "), which column supplies the values is arbitrary. Records are also accepted whatever bytes their fields hold. The only brake on size is the store's 32-bit offset limit, which does not stop one sample from growing huge. I want to check the header right after it is read. I build a map of lower-trimmed names, skip empty ones, and on a repeat put an error at the front of the list. That error quotes the trimmed name and both 1-based column numbers, and reading stops there, because no guess is acceptable. For NUL I check every field of each record. The message names the column by its header text if it has one, and by its number if not. Row growth needs two guards: a cap on rows per sample (`Survey::kMaxSampleRows`), and a rough total-memory cap through a `heldBytes()` sum of container capacities. Each stops reading with a line number.

The test should pin down the exact texts and lines. The duplicate-header error reads "columns 2 and 3". The NUL error is on line 2 and names "value", with one error in total. The endless sample fails at line `kMaxSampleRows + 2`, with "more than 10000 rows; reading stopped".